When a table refuses a new row or a post, the resource export keeps going as if the row had been written. Rows then silently go missing from the written table. Refusals should surface as an error that names the table, as some other writers already do.

In FillTable, each resource whose Id is not kNone gets a table.Append(), its fields set, and a table.Post(). Both calls return whether the table accepted the operation, but the results are dropped. A refused Append means the FieldByName writes go somewhere unintended. A refused Post means the row is lost with no sign. Elsewhere the same pattern is handled in different ways: AppendRow throws a DbfError with the table name, WriteDayHourTexts throws with its own message, and most callers ignore the result.

I want one shared check, taking the returned flag and the table, that throws DbfError naming the table. I use it here on both Append and Post, and the same way at every other Append/Post/Delete/CheckBrowseMode site, instead of hand-writing another throw with ad-hoc text. The field writes and the kNone skip stay as they are. A test should make the table refuse Append, and separately Post. It should then expect a DbfError carrying the table name.